When JSON is read through an element stream, the parser's record of numbers that came out as 0 even though the text wrote something else (a tiny value like 1e-400, for example) is lost. Converting a whole document can notice and note such values, but elements handed out by a stream cannot. This holds whether the stream borrows the parser's buffers or owns the documents it was given. It also holds when a large array is parsed in two parts. Streamed elements should report these zeroed numbers just as whole-document conversion does, for every part of the array.

Today `ElementStream::Impl` builds each part's `detail::Tape` from a simdjson document alone, in `start`. The lending constructor collects `borrowed->dom.doc` plus `borrowed->second->doc` when the parse was split. The owning constructor collects the documents it was moved. Parsing now keeps a per-document record of zeroed numbers: `borrowed->zeroed`, `secondZeroed`, and what `parsePart` fills in. The converter only counts a zeroed number when `tape.zeroed()` is non-null. So a tape made in the stream never carries that record, and streamed conversion silently treats those numbers as genuine zeros.

I'll give `start` a vector of `detail::ZeroedNumbers const*` that runs alongside the documents, index by index, and pass each pointer into the `Tape`. The lending constructor points at the parser state's records, which outlive the stream because the stream holds the `shared_ptr`. The owning constructor takes a vector of records by value and keeps it in a new member, `ownedZeroed`, next to `owned`. The pointers I take into it stay valid only because that vector is never resized after construction. If fewer records than documents arrive, I pass nullptr for the missing ones rather than index past the end. The tape and converter already tolerate a null record.

Elsewhere, `handOver` must move the record for each document, including the second part, into the new constructor. The header's constructor signature and member list change to match. A test should stream an array big enough to be parsed in parts, with an underflowing number in each part, and check that each one is noted. It should do this both through a borrowing stream and through a handed-over one. It should also check that a literal 0 is not noted.